The comb filters (both the positive and the negative comb) handle a stereo signal as two separate mono passes, so the delay-line and tap bookkeeping is done twice for every block. I want their stereo processing to do that bookkeeping once for both channels. The output must stay bit-for-bit identical to two mono passes, including during cutoff crossfades, when a new cutoff arrives while a crossfade is still running, on short blocks, and when each channel has its own feedback.

As far as I can tell, a stereo comb pass today just runs the mono path on each line in turn. When both channels share a cutoff, their read taps and any crossfade between old and new delay lengths move in lockstep, so advancing them once and applying each channel's own feedback inside one loop does less work. The risk is in the taps. If the shared pass advances them differently from process(), or rounds a crossfade weight differently, the output drifts without anything sounding wrong. Exact equality is the only useful guarantee, and it means each channel must see the same float operations in the same order as its mono pass. The state left on the right filter must also match what its own process() would have left, because later blocks read it. Where the two channels' tap state differs, probably the pass should fall back to two mono passes, and that needs a look.

The test compares a stereo pair against two mono twins across 40 blocks, for both KsFilterComb and KsFilterCombNeg. The left and right channels get feedback 0.9 and 0.3, so a shared gain would be caught. The cutoff changes every third block, so some crossfades start while others are still running. Every fifth block is only 7 frames long, and the outputs are compared exactly with ASSERT_EQ, reporting the failing block.